The keyboard wizard's state is scattered across loose globals. These include the last applied choice, the choice type, the chosen code and the CODE flag, plus hidden file-level statics for the dialog, the typed text and the Enter choice. That makes it hard to see who owns what and when it dies. The state should live in one place, and the end-to-end code-input test should still check the same outcomes.

Today the frame's wizard writes g_dwLastWizardChoice and g_nWizardChoiceType when Enter applies a choice. The end-to-end test reads those globals to confirm a stock (type 1) and then a futures contract (type 2) were handed to the frame. The dialog pointer, the keyboard input buffer and the pending Enter choice sit in an anonymous namespace beside them. The frame destructor also clears other raw globals by hand. I am gathering the wizard's pieces into one object reached through a single accessor. That object owns the dialog, the input buffer, the current and last choice, the choice type, the link mode and the Enter choice. I prefer this over keeping the externs and only documenting them, because lifetime and reset (for example, clearing the input drops the current choice) then sit together.

Every reader of the old globals has to move over, probably including the frame's WizardChoiceCode and other pages, which I still need to check. In this test only the two assertion sites change. They should still pin down that dwLastChoice equals the dialog's m_dwChosen after Enter, and that the type is 1 for "600000" and 2 for the contract typed as "cu09".